A string grid lets code attach objects to cells, including cells outside ColCount and RowCount, and never frees them. Today there is no way to find every cell that holds an object without probing indexes one by one, which is hopeless for far-out cells like row 70000. Owners need to list all stored objects, with their column and row, for cleanup or inspection. Moving rows should keep that list accurate.

The grid keeps its cells in a sparse store: a map of rows, each holding cells that carry a text, an object, or both. The only read is Objects(ACol, ARow) for one known index. Because objects are references the store never frees, a caller who wants to release what it attached has to remember every index itself. Cells beyond the counts make a scan over ColCount × RowCount incomplete anyway. The store already has the row map, so the natural fix is a const visitor on TSparseCellStore that walks rows in map order and cells left to right, calling Visit(ACol, ARow, Object) only where Object is non-null. TStringGrid forwards to it. I prefer a callback over returning a vector because it copies nothing, and it fits how CellCount already walks the store. The visitor must not change the store while it iterates, so I document that limit in both headers.

The test in the grid test file must pin several things. It sets objects out of order, (2,1) before (0,1), and checks that the visit order is row then column. It checks that a far cell such as (40, 70000) is reported. It checks that a cell with only text is skipped. After MoveRow(1, 2), the objects of row 1 should show up under row 2, and the far cell should stay where it is. I compare tuples of col, row and pointer, so I need <tuple> in the test file.